Today every client connection does its socket I/O on the connection loop's own runtime. A request made from the binding's worker, its write and its response therefore cross threads. I want the connection's I/O and its response listener to be able to run on a runtime the host already shares. When that runtime is absent or gone, the loop's own runtime should still serve. Either way, the listener must stop when the loop ends.

Right now `connection_loop` hands `rpc.connect` the loop's executor `ex_`, so the connection and its listener always live on the loop's thread. The binding already keeps one single-worker runtime that runs the method bodies and waits for responses, so the reads and writes could run there too. I'll add a weak runtime handle to `LoopInputs`. The loop should not keep the host's runtime alive or stop it from shutting down, so a weak handle fits better than a shared or owned one. For each connect attempt I lock it, pass its executor, and release it once the attempt finishes. When locking fails, I fall back to `ex_`. That fallback covers both "none given" and "gone meanwhile". It also means the binding slot has to become a `shared_ptr`, so it can be locked at all.

Today a listener on `runtime` simply ends with the loop. A listener on the shared runtime would outlive the loop, so the loop keeps the listener's stop handle from the latest connection and calls it in its destructor. The loop is then non-copyable. A test should pin down three things. A request sent on the shared runtime gets its reply. After the loop stops, a new request times out because nothing reads responses any more. Once the shared runtime is gone, connecting still works on the loop's own runtime.